A right-hand-side evaluation of the flight model costs more than it needs to, and the aerodynamics part is a visible share of it. Every evaluation makes four trigonometric calls for the sines and cosines of the flow angles, and it scales a list of coefficients by the ground-effect factor even when that factor is exactly 1. The same bilinear table blend is also written out in several places. I want evaluations to be cheaper, with table values unchanged and flow-angle sines and cosines matching their trigonometric values to rounding, in every quadrant, at the sideslip limit and at rest.

In aero_flight_condition, the code takes alpha as atan2_safe(w, u) and beta as atan2_safe(v, sqrt(u² + w²)), clamped to ±kBetaLimit_rad. It then calls sin and cos on both angles. Those four calls are wasted work. Geometrically, the sine and cosine of alpha are w and u divided by the speed in the symmetry plane. The sine and cosine of beta are v and that planar speed divided by the total speed. I will compute the planar speed once, reuse it for beta, and take the sines and cosines from these direction cosines. The angles themselves still come from atan2_safe, so dAlpha and dBeta do not change.

The division only works in some cases, and the others fall back to the trigonometric calls. If the planar speed is 0, alpha has no direction, so I use sin and cos of whatever atan2_safe returned, probably 0. If the total speed is 0, beta falls back the same way. When the sideslip is held at its limit, the velocity's direction no longer describes the angle in use. I detect that by checking whether the clamped dBeta still equals the unclamped beta, and use sin and cos of the clamped value if not. This assumes clamp_d hands back its argument untouched when it lies inside the bounds, which seems to be how it behaves. The quotient and the trigonometric value can differ in the last bit, so I expect agreement to about 1e-15, not exact equality.

In ComputeTables, the rate and derivative coefficients in kRate are multiplied by out.dGroundG every time. Out of ground effect that factor is exactly 1.0. Multiplying by exactly 1 returns the same value, NaN and infinity included, so skipping the loop when the factor is 1.0 changes no result.

The bilinear blend appears in four places: inline in Interpolate, in the FORM_LINE and FORM_GRID cases of Blend, in the grids loop of TableValues, and in a blend_xy helper further down the file. I will put three helpers next to blend near the top. One does the full two-axis grid. One does a single axis, returning the lone value for a one-node axis. One dispatches for axes that may have one node. Interpolate, Blend and TableValues will all call these, and the later blend_xy goes away. The trilinear helper probably calls blend_xy, so it needs to see the new definition above it; I still need to confirm that and the namespace it sits in. The arithmetic must match the old code exactly. For a one-node X axis, the old column0[0] and column1[0] are v[ay.i] and v[ay.i + 1], so those are the values I blend. FORM_LINE gains a one-node check it did not have before; that costs one branch and gives the same values.

This file is one part of a wider effort to make evaluations cheaper. Alongside it, the load path unpacks only what the loads read and reuses frames when the position or attitude is unchanged. The NaN check on the moment terms sums the terms first and inspects each one only if the sum is NaN. A benchmark that alternates two states makes sure the cached frames do not hide the real cost of an evaluation.

A test should run aero_flight_condition on velocities covering level flight, every quadrant including flying backwards, straight down the z axis, sideways only, sideslip beyond the limit on both sides, and rest. It should check speed and Mach, require alpha to match atan2 exactly, and check beta against the clamped reference. The sines and cosines should match their trigonometric values within 1e-15, and each pair should have unit norm. The existing aerodynamics tests should continue to pass unchanged.